The socket layer reports events as a window message that packs the handle, event and error into wParam/lParam. It numbers errors the Winsock way, and it lets sockets be copied, so code has to juggle a "keep handle" flag to stop a temporary from closing a connection it has handed on. The split pane's listener depends on all of this. The socket layer is moving to typed per-event callbacks, errno error codes and move-only sockets. The pane must keep accepting connections, handing them to reader sessions and showing readable listen errors under the new model.

Today qvPaneSplit learns of incoming connections through HandleMessage. The message is SocketWindow::snMsgSocketNotification, and DoSocketNotification handles it. That handler compares wParam against listen_'s handle, splits lParam into an event in the low 16 bits and an error in the high 16 bits, and calls SpawnChildConnection on an error-free accept. Otherwise it shows a message box. In SpawnChildConnection it tests LastError() against wsa::WouldBlock. It then passes a copy of the accepted StreamSocket to readerFactory_ and sets SetKeepHandle(true) on the temporary so its destructor leaves the descriptor alone. All three habits depend on the old socket contract: packed messages, Winsock numbers and copyable sockets.

That contract is going away. Sockets now own their descriptor and only move. Events reach an owner as typed calls, and LastError() holds errno values. So the message case and the decoding handler should go. In their place I give the pane an OnAccept override that just calls SpawnChildConnection. The handle comparison is no longer needed, because a typed call only reaches the owner of that socket. I still need to check that the listener names the pane as its owner wherever StartAcceptNotification is set up. The new OnAccept carries no error, so the old "Error on FD_ACCEPT" and "Non FD_ACCEPT?" boxes have no counterpart. An accept failure now shows up when Accept itself fails, and that path already shows "Error Accepting Connection", cancels notification and retries after kAcceptPauseMs.

The would-block test becomes a check for EWOULDBLOCK, which needs <cerrno>. Another listener taking the connection first should still return true quietly. EAGAIN may differ from EWOULDBLOCK on some systems, but the socket layer's comment names EWOULDBLOCK as what LastError() reports, so I follow that.

I could push the Winsock numbering down into the socket layer again, but the new rule is that only code that shows an error converts it. OpenListener's three failure texts go through SocketError, whose strings are indexed by Winsock codes. So I wrap LastError() in WinsockError at exactly those three places: create, bind, and listen or start-accept. The port range check and its message stay as they are.

For the handoff, the moved-from socket replaces the keep-handle trick. readerFactory_ now receives std::move(accepted), and its signature elsewhere has to change to take the socket by value or rvalue. If the factory returns null, whatever connection is still in accepted closes when it goes out of scope. That matches the old behaviour, where the temporary closed it. I update that comment. I read peerAddress from accepted, so I keep the peer lookup before the move, as it already is. The slot bookkeeping after the handoff is unchanged.

A test should pin down several things. An accept event on the listener produces one session in a slot. An accept that would block returns without a message box. A factory that declines leaves the client seeing the connection closed. A failed bind on an occupied port yields the "Cannot listen on port" text with a readable error string, not a raw errno.